When `romview --diff` compares two character ROMs and only one of them is a CGROM60.66 image with the block mosaic, the differing glyphs can be named by the wrong table. In that case they should be named by the mosaic layout, because no second-set character belongs in those cells. The diff code also still uses the old per-kind shape lookup and should use the per-kind facts that the rest of the tools now rely on.

Today `compare_roms` walks the glyphs up to `rom_shape(a.kind).glyph_count`. The rom image code is replacing `rom_shape` with `kind_facts`, which gives the glyph count, the planes, the layout and so on from one table. So this loop has to read `kind_facts(a.kind).glyph_count` instead. Otherwise it keeps depending on a lookup that is going away. The comparison itself, counting the dots that differ per glyph, does not change.

The new need is choosing one layout for naming the glyphs of two images. `rom_layout` decides per image: it returns the kind's fixed layout, unless the layout is `two_character_sets`, in which case it checks for dots below `glyph_rows` in the second half. I take `a`'s layout. If that is `two_character_sets`, I use `b`'s layout instead, so the mosaic wins whenever either image has it. This is simpler than comparing both layouts in the caller. It relies on both images being of the same kind, as `compare_roms` already requires.

A test should pin these cases:
- a plain character ROM against a mosaic one, in both orders, gives `first_set_and_mosaic`;
- two plain character ROMs give `two_character_sets`;
- a kanji pair gives the kanji layout.

The diff report in the main program probably needs to call this when it names codes.